The end-to-end sound test only checks what can be heard. It does not check how the audio library is brought up and torn down. The scene's sound manager should start the library, the music player should share it without a second or failed initialization, and the manager should free it at the end. A regression in this ordering should fail the test.

Today BuiltInTrackFadesInAndMuteSilencesItUntilPress captures audio and asserts levels: the track fades in, the first press mutes it, and the second press brings it back. Those checks pass no matter which component initializes the audio library. A double init or a failed init on one path could still produce sound, so the test misses it. The renderer's log records each step, so after the audible checks I read it with ReadText(LogPath()).

I will assert four things. "*** --- BASS successfully initialized" must be present, and I use ASSERT_NE so the later position comparison isn't done on npos; it also dumps the log on failure. That line must come before "Using bass library", which shows the effects manager started the library before the music player used it. "Bass init FAILED" must be absent. "*** --- BASS shutdown" must appear. One edge case: if "Using bass library" never appears, find returns npos, so EXPECT_LT still passes. That is acceptable, because the audible checks already prove the music played. Whether those log strings match the current emitters still needs a look.